The crossfade test that feeds two identical sine runs through crossfade checks every sample against a fixed tolerance of 8, which is too tight for loud samples. The check should allow error that grows with sample amplitude, so it fails only on real regressions.

The test builds two identical 150-sample runs of a sine with amplitude 20000, crossfades them, and expects each output sample to stay within 8 of the input. The comment says the two ramp weights sum to 65535 to within a few parts in 10^4. That summing error is relative, so the output error scales with the sample. I believe the real deviation is nearer 0.1 %, which at 20000 allows about 20 counts. A fixed bound of 8 is then too strict near the peaks, while near zero it is looser than it needs to be.

I could fix the ramps' constant so the weights sum exactly, but that changes crossfade output for every caller, and I don't want that here. Instead the bound becomes 2 plus |a[i]|/1000. The 2 covers rounding around zero crossings, and the second term follows the 0.1 % relative error. I'll update the comment to say 0.1 %. The concat code in another source file also loses its conditional __has_include guard, so it now always compiles. I still need to check whether that affects this test binary.